`db copy --to` treats a libpq key=value connection string, such as "host=127.0.0.1 port=1 password=…", as a plain file path. It then creates a file in the working directory named after those words, and the password can show up in what the command prints. `--db` already refuses this form. `--to` should refuse it the same way: exit with a usage error saying `--to` should be a postgresql:// URL, create no file, and never echo the password. A real file name that happens to contain "=", like "copy=1.db", must still be accepted and copied to.

Today `db copy --to` probably takes anything that doesn't start with postgresql:// as a file path for a local copy. A libpq keyword string therefore falls into the file branch. A file gets made whose name is the whole string, password included, and that name may be echoed in output or errors. `--db` already refuses key=value input, so the two flags disagree. The fix is to send `--to` through the same detection, or something close to it, and make it fail with exit code 2 and the existing "--to 应为 postgresql://" style message. The refusal has to happen before any file is opened. The message must not quote the target, because the target holds the secret.

The hard part is telling a keyword string from a file name. A bare "contains =" test would reject "copy=1.db", which is a legitimate file, so that test is too broad. I'd rather recognise libpq's grammar: a known keyword, optional spaces, "=", value, with words separated by whitespace. Leading spaces and spaces around "=" are allowed, as in " password = s3cret host=…". Once one word parses as a real keyword like host, a later unknown keyword such as "sslpasswd=" should still count as key=value. Otherwise a typo would turn the whole string back into a file name and leak the secret. "copy" is not a libpq keyword, so "copy=1.db" stays a file. I should check whether `--db`'s existing check already works this way and reuse it.

The tests run `db copy --to` from a clean working directory. For each refused form (sslpassword, password, password first with spaces, unknown word after a keyword) they assert rc 2, an empty directory, no "s3cret" in stdout or stderr, and the postgresql:// hint in stderr. For "copy=1.db" they assert rc 0 and exactly one file with that name.